Starting the program with a very large recordings folder (tens of thousands of recordings of the circuit or more) is far too slow. The main window stays frozen while the whole list is sorted and every file's length is read. Refreshing the list should stay fast as the folder grows, and the window should become usable quickly. The list order, which files count as too short, and which files are deleted must stay exactly as they are now.

Today a refresh lists the folder, calls sortAsListed, and then calls readRecordingLength on each name of the circuit that is longer than six characters and younger than the retention days. readRecordingLength takes a path and fills a QStringList of header fields. Working out a name's moment goes through recordingMoment, which builds a QDateTime. From the note about line breaks it is probably a regular expression. With 100,000 names, that per-name work in the sort comparisons, plus a text for every header field, is the cost. I want a cheap integer key for the moment (YYYYMMDDhhmmss) that the sort can compute once per name from a QStringView. It must give nullopt exactly where recordingMoment does. So names holding a line break, which a regex's "." and "$" treat apart, fall back to recordingMoment. The fast path must also reject impossible dates as QDateTime would, and I need to make sure of that. For lengths, I want a function that takes the raw first bytes. It returns the same seconds as readRecordingLength, including 0 for a format chunk other than 16 or 18 bytes and for a header cut short. The 50-byte header size moves into the header as a public constant so the reading pass can read just that much.

The list probably keeps names directly now rather than entry text, so entryFileName can go. Its remaining callers still need a look. Tests should pin down two things. First, the key orders names exactly as their moments do and is nullopt on the same inputs, including line-break names and bad dates. Second, recordingLengthOf matches readRecordingLength on the same bytes, truncated files included.